The trend-logging command sets up its serial connection and finds its command word on its own instead of going through the shared command-line options. Its private list of options that take a value stops at --port, --device, --scan-rate and --tries, while the shared list names more, so the value of another global option can be mistaken for the command word. Its connection setup also knows only the simulator, a device path or a port number, not the network connection the shared options describe. The command should accept the same global options and connect the same way as the other commands.

Today this file keeps its own takesValue and commandIndex. commandIndex walks the arguments, returns -1 on --help, -h or --version, skips anything starting with a dash plus the next argument when takesValue says so, and returns the first other word. The recorder's constructor then installs the built-in port factory, calls COM_Initialize, and either maps options.device through SerialDeviceNames into a port override or sets COM_Number from options.port. The simulator notice at start-up is decided by COM_Number() being 0. The shared CliOptions::takesValue lists more names than --tries, and the header says CliOptions can configure a serial service for the simulator, a device, a port number or the network connection. So the local copies already lag behind: an unknown value-taking option makes its value look like the command, and a network connection is never set up here.

I could bring the local list up to date, but it would drift again, and the report and history commands have the same loop. So I'm moving the loop into a static CliOptions::commandIndex built on the shared takesValue. This file, like the history command, becomes a one-line wrapper. The report command keeps its check that the word is "report". For the connection I call options.configure(serial) and keep the answer of options.usesSimulator() in a new m_simulated member. The notice then depends on what the options asked for, not on COM_Number(), which probably carries no meaning for a network connection.

Edge cases: --name=VALUE forms must not swallow the next argument. Help and version must still return -1. A --device that matches a conventional name should map to the same number as before, which now lives in configure. Tests should check that each value-taking option's value is skipped when finding the command, that --port 0 prints the simulator line, and that a device or network choice does not print it.